When a procedure such as reading the display's clock is waiting on a display that has stopped answering, pressing "Zrušit spojení" does not end the connection right away. The status line only reports the disconnect after the pending exchange runs out its 1000 ms time-out. Closing the window already abandons such an exchange, and disconnecting should respond just as quickly, well under a third of a second. We also need a benchmark that measures this delay so it stays short.

There is already a benchmark for closing the window while a procedure waits, and the comment I am writing states the difference. Closing abandons the outstanding exchange. Disconnecting instead lets the exchange run to its 1000 ms time-out and only then reports that the connection has ended. The cure is for the disconnect to abandon the exchange the same way closing does. Shortening the time-out would be the wrong fix, because a slow display that really is answering still needs it. The code on the disconnect path still needs a look to see exactly where it waits.

To measure this, I add a benchmark modelled on the close benchmark. It gets a connected window from ConnectedWindow and pauses the simulator. It clicks btnDateTimeLoad and waits until a kZorvidGetDateTime request has actually been sent, so the procedure is truly waiting. Only then does it start the clock and click btnCIClose. It stops when pnlStatusbar shows the same text as lblLanDisconnected. Reading that label's text avoids hard-coding the Czech message.

The benchmark uses manual time and 10 iterations. It records goal_ms as 300 and the worst iteration as worst_ms. Three edge cases need handling. If the simulator cannot start, the benchmark is skipped. If the clock is never read, or the disconnect never ends within the wait, it skips with an error rather than recording a bogus time. The simulator is resumed at the end of each iteration so the next one starts from a display that answers.